A desk's prints can be mishandled when its PostgreSQL connection drops. After the desk reconnects, another desk still treats the claims it holds as left behind and lets an operator release them. If a claim is released while its label is still printing, the desk's later confirmation simply fails. The printed code then no longer counts as printed and can be offered again.

The journal tab has a related problem. It keeps showing barcodes, articles, "only this table's codes" and exports based on whatever table was in the window when the filter was last applied. It does not follow a table loaded or edited since.

Wanted:
- A reconnected desk keeps owning its claims.
- A late confirmation still records the print and tells the operator.
- The browser itself refuses to settle finished prints and claims that are still live.
- The tab tracks the current table.

Right now `JournalModel::setFilter` builds its map from codes to table rows once, while it resets the model. `barcodeOf` and `articleOf` read that map. If someone loads another table through the table file, or edits the code, barcode or article columns, the map goes stale. The tab then shows the old table's barcodes and articles, searches the old ones, and exports them. The "only this table" filter probably depends on the same snapshot, so it needs a look as well. I will keep the model's link to the table live. It will listen to resets, inserted and removed rows, inserted columns, and any `dataChanged` that touches the code, barcode or article columns. In those cases it only marks the map stale, because an import emits a signal per cell and rebuilding on each one would be wasteful. The map is rebuilt lazily in a row lookup the next time it is read. Printed-mark changes fall outside those columns and are ignored. Whether the panel reapplies its filter when the tab is shown again, so that "only this table" follows too, also needs checking.

On the Postgres side, a claim records the `backend_pid` of the connection that made it. Another desk decides a claim is left behind when that process is no longer on the server. `connect` only creates the schema. So after the server drops a desk's connection and the desk reconnects on its next call, its open claims still point at the dead pid and look abandoned. The fix is for the journal to remember the claims it holds open, adding each one after `COMMIT` in `claimIn`. After `createSchema`, a reconnect then restamps them with `pg_backend_pid()`. The update is limited to this session and to rows still in state `claimed`, so it cannot grab anything another desk settled. When nothing is open it does nothing.

There is still a window between the connection dropping and the reconnect, and an operator may release the claim in that window while the label actually comes out. `confirm` currently fails with "нет записи о занятом коде" when no row changes. Then the code no longer counts as printed and could be reissued, which is the worst outcome. `confirm` will drop the claim from the held set whatever happens. If the update changes nothing but the claim was known, it writes the print again from the remembered entry and then fails with a message that says so and warns of a possible double label. If that second write also fails, the message says the code is not counted.

I also want the browser's `confirmByHand` and `releaseByHand` to refuse a print that already has its outcome, and a claim whose desk is still connected. Today the tab's own check may be the only guard, and other callers could skip it.

The tests go in this journal test file. One, run for each journal kind, checks that both hand operations throw for a confirmed print and for a live claim, with counts and states unchanged, and that the live desk can still confirm afterwards. Another loads a second table through the table file's encode and decode. It checks the "only this table" view, the CSV export, barcodes and articles, the whole-journal lookups after switching back, text search after a table edit, and a `JournalTab` hidden and shown across a load. This needs the `TableFile` header.

For Postgres, the test needs libpq directly. A helper terminates the claim's backend with `pg_terminate_backend`, then waits on `pg_stat_activity` until the pid is gone. With that, one test pins down that the claim looks abandoned before the reconnect, and that after `printCount` on the owning desk forces a reconnect there are no open claims, the release is refused and no question is asked. The other releases during the outage, confirms, and expects the message fragments, a single print by "стол-2", and that the code is not offered again.